On Linux, every command starts by loading libcurl, libpq and libcrypto, plus the dozens of libraries they pull in for TLS, Kerberos, LDAP and HTTP/2. A short command that never redeems a claim or opens a server connection still spends most of its time just loading them. The agent should load each client library only when a command first needs it, and keep it loaded after that. When the library is missing, the command that needs it should fail with a clear message naming the library. Every other command should run normally. Windows behaviour should not change.

Today redeem_claim calls libcurl directly: curl_global_init runs once through a function-local static, then curl_easy_init, curl_slist_append, a run of curl_easy_setopt calls, curl_easy_perform, and curl_easy_getinfo. Curl and Headers are unique_ptrs whose deleters are the function pointers curl_easy_cleanup and curl_slist_free_all. Because all of these are ordinary link-time references, the dynamic loader maps libcurl and everything it depends on at process start, even for commands that never reach this function. That startup cost is the problem I am fixing.

On Linux I want to dlopen libcurl.so.4 the first time an exchange happens and reach each function by name. There is now a platform::SharedLibrary for this. It throws OsError saying "cannot load <name>: …" or naming the missing symbol, and it stays open for the rest of the process. I could wrap each call site with its own dlsym, but that means scattering casts everywhere. Instead I will keep a single X-macro list of the nine functions I use and expand it twice: once into a Libcurl struct of pointers typed with decltype(&::curl_name), and once into a binder. The pg layer does the same with its Libpq table. The list holds names without the "curl_" prefix, because some of the full names, curl_easy_setopt and curl_easy_getinfo among them, are also type-checking macros in curl's headers. Pasting the prefix back on inside decltype and the symbol string avoids expanding those macros. On Windows the binder simply takes the address of the linked function, because that build links libcurl delay-loaded, so the DLL loads on the first call anyway.

Global initialisation moves into the loader. Its result is kept as a flag on the table, so curl_global_init still runs exactly once, before any easy handle is created, just as the old static did. The table lives in a function-local static inside libcurl(). If load_libcurl throws, the static stays uninitialised, so a later call tries again. That fits a missing library that gets installed later.

The deleters now need the loaded table, so they become small functor structs, EasyCleanup and SlistFreeAll, that call through libcurl(). This also lets Headers be default-constructed instead of being given a null pointer plus a deleter. A deleter only ever runs on a non-null pointer, and such a pointer can exist only after the table has loaded, so calling libcurl() inside a deleter cannot trigger a load or throw. In redeem_claim I catch platform::OsError when fetching the table and turn it into the existing unreachable(...) path, with the loader's reason in parentheses. The user then sees that the HTTPS client could not start and which library is missing. If the table loads but global init failed, the code still goes down the plain "could not start" path as before. Every call site switches to api->, including easy_strerror when there is no error-buffer text.

The new include of platform/platform.h is needed here. SharedLibrary itself, its tests, and the matching libpq and libcrypto conversions are handled alongside this. The link flags probably still need a look, so that the Linux binary no longer names libcurl as a needed library. Otherwise the loader would still map it at start and the saving would be lost.

For testing, SharedLibrary already has tests that load zlib on demand, call crc32, and check the "cannot load" and "cannot find … in …" messages. For this file, the useful check is that a claim redemption still succeeds end to end. If there is a way to point the loader at an absent library, a test could also confirm that the failure message includes the library's name. Checking the built binary's needed-library list would show the startup saving holds.